Starting a service runs whatever program its entry names, as the user who starts it. Today that happens even when the program file, or the folder it sits in, can be written by the group or by everyone. Someone else could then change that program or put another in its place, and it would run with the starting user's rights. Any open manager can also write new service entries into the machine's settings. We want such programs refused with an access-denied error, and new entries written only by a manager opened with the right to create services.

The service manager writes an entry for any caller that has opened it, whatever access was asked for. StartService then launches the entry's BinaryPath without looking at who could have changed that file. The driver startup code opens the manager with SC_MANAGER_ALL_ACCESS and each service with SERVICE_ALL_ACCESS even when it only reads, so the requested access probably has never mattered. In the new behaviour the manager remembers whether it was opened with SC_MANAGER_CREATE_SERVICE, and only then may CreateService write the machine hive. Every other call only reads.

The check on the program belongs in StartService, not in CreateService. The file or its folder can change after the entry is written, and what counts is the state at launch. A path is accepted only if nobody but root, or the user in a set-up of their own, could change it. Group-writable counts as others, not just world-writable. A writable parent folder counts as well, because someone could swap the file even when the file itself is closed. When a path is refused, StartService says why on the error output and fails with ERROR_ACCESS_DENIED. The test should exercise the shared path check, paths::IsTrustedPath, as StartService uses it, rather than a second copy written for services.

This test file needs three cases in one loop. The first is a 0755 program in a folder set to 0777. The second is a 0777 program in a closed folder, and the third a 0775 program in that same closed folder. Each program is a small script that touches a marker file. Between cases the loop deletes the testsvc entry and creates it again. Each start must fail with ERROR_ACCESS_DENIED. After a short wait the marker must still not exist, which proves nothing ran rather than just that an error came back. A second test opens a manager with SC_MANAGER_CONNECT only. CreateService must fail with access denied, and opening the entry's key must give ERROR_FILE_NOT_FOUND, so nothing was written.

Callers have to follow. Driver startup should connect read-only, and reopen with create rights only when OpenService reports ERROR_SERVICE_DOES_NOT_EXIST. Then a user who cannot write the machine's entries still starts services that are already installed. Its fake manager has to model the split. The registry probably also needs to refuse a machine hive that others can change.